The default constructor and Add of XmlAttributeList and XmlElementList are defined out of line, so every append while building XML goes through a call into the library. These trivial members should be visible inline in the headers so they can be inlined, with no change in behavior.

Right now both list types declare a default constructor and Add in their headers. Their definitions sit in the source files: the constructor is "= default" and Add is a single push_back(std::move(...)) onto items. Neither needs anything private to the translation unit. Keeping them out of line only blocks inlining on a path that building XML hits often. I'm moving both definitions into the class bodies and adding <utility> to each header for std::move. The deep-copy constructor, operator=, swap and the rest stay out of line, since the element copy in particular carries real logic.

The classes are MINTU_API-exported, so defining members inline changes which symbols the library exports. Clients built against the old header may still link to the out-of-line Add, and that needs checking for ABI expectations. The "must not be empty" precondition on XmlElementList::Add is still not enforced. A test should confirm that Add shares the handle rather than copying it, and that the order of appends is preserved.